The interface export and HTML publish actions of a list window ask the user through dialogs, but nothing checks what those dialogs actually produce. The interface action also uploads stale files: anything left over from an earlier publish goes out along with the new interface file. When a dialog cannot be created, the action goes ahead without asking the user anything. Each file kind (delimited, fixed width, IOF XML) should be written as chosen, and only that file should be uploaded. The choices should persist with the layout. Grouped HTML publishing should produce one page per group plus an index.

Today `TChildFormReports::Publish` and `WriteInterface` get their dialogs from `CreateReportDialog` by class name, and then test `dialog && dialog->exec() != Accepted`. If the lookup returns nothing, the condition is false and the action continues as if the user had confirmed. I'll construct `TPublishReportForm` and `TInterfaceReportForm` directly so the question is always asked. In `WriteInterface` I'll also clear `CurrentGrid->OutputFiles` before writing, because a list that still holds an earlier publish's pages would upload them with the interface file. Building the dialog directly instead of keeping the registry path keeps the link checked at compile time, and the tests can then reach the concrete widgets (`rb_XML`, `fld_Dateiname`, `btn_OK`).

The test people form in this test file cannot exercise the kinds yet. Its `GetInterfaceHeader` always returns "IdNr;Name", and `GetInterfaceLine` always joins id and name with a semicolon, whatever `InterfaceType` is set to. I'll make both follow `ChildDBReport->InterfaceType`. Type 1 gives fixed width: the id left-justified to 4 characters and the name to 10, truncated. Type 2 gives an IOF `Club` element. The default is delimited with `CSVDelimiterChar()`, so the delimiter chosen in the dialog shows up in the file. XML needs `AllowXMLInterface`, `WriteXMLHead` and `WriteXMLTail`, which write a `ClubList` frame. I'll guard XML with a static `AllowXML` that is off by default, so other tests keep the old behaviour. The new test turns it on and resets it through a small RAII struct, so a failing assertion can't leak it into later tests.

A direct dialog is modal, so the tests need to play the user. A `whenDialogOpens` helper queues a zero-delay `QTimer::singleShot`, finds `QApplication::activeModalWidget()`, casts it to the expected dialog type and acts on it. The existing mail test probably reaches `Publish` through `SendReportEmails`, and it would now block on the dialog. I'll set `Reports().ShowPublishDialog = false` there.

The interface test runs the dialog once per radio button. It picks delimiter index 2 ("Komma") and a file name, then checks the exact bytes for CSV and for fixed width. The fixed-width header pads "IdNr" plus "Name" to "IdNrName      ". For XML it checks that a `ShortName` is present and that `IofDtdErrors` reports nothing. It also checks that `OutputFiles` holds only the new file and that `GetInterfaceFileName` returns it. I seed `OutputFiles` with an old htm first, so a missing clear would show. After ending report mode, reloading the layout should give `InterfaceType` 2, the remembered CSV and SSD paths, and `CSVDelim` 2 in the app config. A cancelled dialog must write nothing and show no message.

For publishing, I'll build a grid with a header column "Gruppe" and two groups, "Damen" and "Herren", each with a text row. Then I choose HTM with separate pages and an index name. The result should be pages numbered `_0001` and `_0002` next to the index, each holding only its own group. The index should link both pages, all three files should be in `OutputFiles`, and `PublishAsHTML` and `HTMLSeparatePages` should be set.

Finally, the refusal path. A bare file name without a folder should produce "Ordner nicht gefunden" and leave the dialog visible. Cancelling should then leave `HTMLFile` at the earlier index. This shows that a refused name is not stored.